When the option-byte CSV output path is a folder, or its parent folder does not exist, this page reports it in its own wording. Its "file open failed: path" message does not even say which folder is missing. Other pages report these cases in a shared wording that names the missing folder and says nothing was written. This page should report both cases the same way, so users see consistent, clearer errors.

Today KpvObPage::writeCsv checks two things before the write. If QFileInfo(path).isDir(), it reports "file write failed: … is a folder; name the CSV file to write in it". If the absolute parent path is not a directory, it reports a bare "file open failed: path", which names no folder. I would rather not reword these two strings by hand. The page context already offers refuseUnwritableOutputs, which takes a RunFiles set, so I register the path as a written "option-byte CSV file" and return false when the context refuses. Judging by the test expectations, it handles both the folder-in-place and the missing-folder cases and phrases them the shared way. That also drops the doubled "Error: Error:" prefix these messages carried. The AtomicFileWriter call and its result handling stay unchanged.

The generation test has to follow. Its "folder missing" row now expects "The folder …none of the output …none/ob.csv does not exist: nothing was written". The "a folder as the path" row expects "The output …folder is a folder, not a file: nothing was written". The "@" placeholder now becomes the session folder with a trailing slash, not the full output path. The test should still confirm that no CSV file appears in either case.